The simulated controllers exchange settings over the bus, but they have no axes, buttons or hat that anyone can move or read. A live input view or a test therefore has nothing to follow. Each simulated controller should produce input. A saved hardware record, such as an inverted axis or a dead zone, should shape what it reports at once. Unplugging should be heard by anything watching.

Today SimulatedController only handles feature reports. unplug clears the connection and staging, and applyChunk copies the staged chunks into hardwareRecord or effectRecord, then sets busyRemaining after a hardware write. No part of the controller stands for its input. I'll add an input() accessor that returns a SimulatedInput built lazily from the controller. It is held in a shared_ptr and created under std::call_once, so the first caller creates it exactly once even if two threads ask at the same time. Controllers that are never asked for input pay nothing for it.

The input depends on the controller's state, so the controller has to tell it when that state changes. On unplug, a live view has to learn that the device is gone. After a hardware-settings write completes, the reported values have to follow the new record. Effect writes don't affect input, so they stay silent. Both notifications are guarded on inputState existing. A test should save a record that inverts X or sets a dead zone, then check that the next report changes while the raw axis value stays put.